The test helper that produces a CA and a "localhost" server certificate for nginx-based tests shells out to the openssl command-line tool. This makes the tests depend on that binary being installed and on std::system. I want these files produced in-process with the existing certificate helpers. Each call should still give fresh keys, and the server key file should be readable by its owner only.

Right now makeTestPki lives next to the nginx helpers. It runs several openssl commands through a local run() wrapper around std::system: a self-signed CA request with basicConstraints and keyUsage, a server CSR, and an x509 signing step with an extension file. Along the way it leaves ca.key, server.csr and server.ext in the directory. The certificate support code already builds RSA certificates with makeCertificate, supports key variants, and writes DER and PEM. What it lacks is a way to emit the private key, so I'll add Certificate::keyPem, which writes PKCS#8 PEM through PEM_write_bio_PrivateKey. Then I move TestPki and makeTestPki into the certificate header and delete the shell version and run().

Callers expect every call to produce an unrelated CA, so I draw the key_variant from an atomic counter starting at 1000. That keeps it clear of the variants other tests request. I chmod server.key to 0600, since servers may refuse a key file that others can read. Tests should pin down that the server chain verifies against ca.pem, that two calls give CAs that don't cross-verify, and that the key file has mode 0600. The nginx tests probably just need their include updated.